When a privileged install of several packages runs, the program learns nothing until the whole batch is over. Then it only learns, per package, whether it was installed, failed or was unvouched. The page cannot show which package is being unpacked or set up. It also cannot tell the user why a package failed: a missing dependency, a conflict with something already installed, an architecture this machine can't run, or the installer's own error line. We want the installer to report its progress as the run goes on, and to give a reason the page can translate for each failure. Installers that can't do this should keep working as they do now.

Today `installBatch` takes the packages and a prompt, blocks until the run ends, and returns a `BatchOutcome` holding a `PackageReport` per package, a log, and `ranBefore` for installers that run the batch in parts. A `PackageReport` only says Installed, Failed or Unvouched, so the page cannot explain a failure. The only other source is the log, which is a list of lines for the install log and not something to parse. There is also no channel at all while the run is going, so a long run shows nothing between asking for rights and getting the result.

I'll add a small `FailureReason`: a code taken from a fixed set (dependency, conflict, architecture, install) plus a detail string. An empty code means the installer gave no reason. The page can translate the code, and the detail carries the name of the missing or conflicting package, or the tool's own line. `BatchOutcome` gets a `reasons` vector next to `reports`. That field goes right after `reports`, so any brace-initialised outcome has to change. `NoPackageSystem` gets an empty `{}` before its log line, and other backends that build an outcome this way need the same check. For progress I'll pass a `BatchProgress` callback into `installBatch` rather than add a second, polling API. The run already blocks off the main thread, so calling back on the calling thread is simple, and the caller marshals to the UI. The steps are Authorized (the user said yes; no index), Unpacking, SettingUp, and Finished with the report and the reason. Finished lets the page update each row before the whole batch is done.

Not every backend can say this. The macOS backend will just accept the callback and ignore it. So I add a virtual `reportsSteps()` that defaults to false, and the page can decide up front whether to show per-package steps or only a spinner. Passing an empty `std::function` has to be allowed, because the tests pass `{}`. The Debian backend therefore has to check the callback before it calls it. `reasons` may also be shorter than `reports`, or empty, where the installer said nothing. Readers should treat a missing entry like an empty code.

The Debian backend, its helper, and the mac backend's signature all follow. Every call site gains a third argument. Tests should pin down three things. A conflicting package yields the "conflict" code and names the installed package. A package built for a foreign architecture yields "architecture". A missing dependency yields "dependency" with what is missing. The integration test's `Deb` builder probably needs an arch field for the architecture case. I'll also want the old conflict check split into its own test, one that asserts both the reason and that nothing installed was removed.